Private data members in the dialog and controller classes use bare names such as stack, shownLast, pages and windowList. These clash with constructor parameters and local variables and make member access hard to tell apart at a glance. They should follow one naming convention that marks members clearly, with no change in behaviour.

Today DialogStack keeps its windows in a member called stack and remembers the last window it showed in shownLast. push appends to the stack, pop erases the newest matching entry, and showTop shows the back window unless it is null, has no native window, or was already shown. The same kind of plain member names appear in Entry (window), ErrorReporter (windowList, reporter), CTabPageControl (pages), ChangeTabPage (selected, index) and Win32Controller. Several constructors take a parameter with the same name as the member they set, such as Entry(Window* window) : window(window). That compiles, but it is easy to misread, and in a constructor body the parameter hides the member.

I'm adding a trailing underscore to each private member across these classes rather than prefixing them or renaming the parameters. That keeps the public accessors (windows, getPages, getErrorReporter) and every signature unchanged. In the constructors, the initializer lists set the renamed members. Where the body still uses the bare name, as in Entry calling push(window), it now clearly means the parameter, which holds the same value. Every member use in the .cpp files must follow the rename, including the Win32Controller destructor and unbind. The build plus the existing dialog and tab tests should show that behaviour is unchanged.